A lane message that arrives with no known heading is still stored today. This happens before the first heading of a session, or right after a piece that could not be decoded. Before any heading it becomes a row under event 0 heat 0 with empty heading fields. After noise it is filed under whatever heading came last, which may be the wrong heat. Such lanes should be neither stored nor shown. Live, they should be counted; in a replay, named. Separately, if the serial port fails while going offline or ending, the operator should get one clear message and the command should finish normally.

Right now the capture pairs each 21-byte lane message with whatever heading fields it last saw. Before any heading those fields are empty, so the lane is stored as a row with empty type, kind, time type and position, and event and heat 0. It also lands on the lane board. After a piece that cannot be decoded, even a lone EOT between two messages, the next lane is still paired with the heading from before the noise. That pairing is only a guess. The noise may have been a heading that got garbled, so the lane could belong to another heat entirely, and storing it under the old one puts a wrong time in the results database.

The rule I want is that a heading is known from a heading onward, until any other piece arrives. The one exception is the 7-byte keep-alive beginning SOH DC2 "9" DC4, which is not a sign that something was lost, so it must not break the pairing. I could keep pairing and just flag doubtful rows, but a doubtful time in Time_Record is worse than a missing one, because the raw bytes are still in the communications log. I could also drop these lanes silently, but then the operator never learns that times went missing. So live capture counts them in a status field (lanesWithoutHeading), and a replay reports each one as "Lane message without its heading, not stored:" followed by the piece's visible form and its byte codes. I assume live capture reports them in words too, but that still needs a look. Either way the board stays untouched, so a lane before any heading leaves row 0 reading "Time".

Edge cases. The lane before any heading must not be stored, and the lanes that follow a real heading must still be stored and shown. A lone EOT after a lane breaks the pairing, so the lane after it is reported, while the row before the EOT stays stored. An existing replay test sends a wrong-length piece followed by a lane with no heading between them; under the new rule that lane would be refused and would add a second message. I give it a heading so the test keeps checking only the wrong-length report. The noisy-line property test needs the same care. Its independent model has to track whether the heading is known, and noise has to come before every heading and only before some lanes, or almost nothing would be stored.

The second problem is closing the port. Going offline or ending the session reads what still waits on the device before it closes. If that read fails, I probably end up with a failure path meant for ticks and not for closing. What I want is a quiet close: the port and the log are closed, and the operator gets exactly "COM1 (/dev/pts/9): the serial device was lost" plus a line saying what waited is dropped and everything read before is kept. Then the command carries on.

The tests should pin down both outcomes, so I parameterize over ending and going offline. When ending, the exit status must be 0. When going offline, the session must not be ended and the time record must be closed. In both cases the one row read earlier must still be there, with exactly one new message.

Elsewhere, the expected-rows model in the stream tests and its comment have to describe the new pairing rule and the keep-alive. I'll check other callers that read Status() for the new field.